When set-up runs, it reports writing the sample workbook or making the backup folder only if those were missing before. Today the check for what is missing is done by the set-up command itself, apart from the routine that lays out the program's folder. That routine is not the one that says what it made. Anything else that lays out the folder gets no such report, and the two checks can drift apart. The wanted outcome is that laying out the folder reports each thing it actually creates, so a repeated set-up visibly restores what had gone.

Right now `RunSetup` works out `sampleMissing` and `backupMissing` before it calls `layOutProgramFolder(err)`. After that call it prints "Wrote the sample workbook …" and "Made the backup folder …" based on those flags. Inside `layOutProgramFolder`, the sample is written only when `QFileInfo::exists(SamplePath())` is false. `QDir().mkpath(BackupFolder())` is then called every time, with no check first. So the thing that decides whether to create and the thing that decides whether to report are separate. The report is an outside guess about what the function did. Any other caller of `layOutProgramFolder` gets no message at all.

I'll give `layOutProgramFolder` an `out` stream next to `err` and have it print each message at the point where it creates something. The sample message already has a natural home, right after the successful write inside the existing exists-check. For the backup folder I'll first test `QFileInfo(backup).isDir()`, and call `mkpath` and report only when the folder is absent. I'll keep `BackupFolder()` in a local so the check, the creation, and both messages use the same path. `RunSetup` then just passes `out` and `err` and drops its flags and prints. I prefer this to keeping the pre-checks in the caller, because with them every caller would have to repeat the same checks to get matching output.

There is one edge case. If a plain file sits where the backup folder should be, `isDir()` is false and `mkpath` fails. That still ends in the existing error and `false`, as before. Other callers of `layOutProgramFolder` probably exist and need a look, because the signature changes and they must now pass an output stream. A test should run set-up on an empty folder and expect both messages. It should then run set-up again and expect neither. Finally it should delete just the sample, or just the backup folder, and expect only the matching message.